The Win32 HID tests that walk the host's own HID devices assume the host has no controller attached. That holds on a fresh Wine prefix or a CI machine, but on a real PC with the controller plugged in the opening sequence would find it, and the tests' premise collapses. Also, the report test opens only the first walked interface, which a real PC's system may be holding, so it fails for the wrong reason. These tests should skip cleanly when their premise doesn't hold, so that they can run on developer machines as well as in clean environments.

Three tests in Win32HidTest build a real Win32HidBackend, wrap it in testing::RecordingHid and expect CConnectionTLC::Open to fail over every device on the host. IsForeign already decides whether an interface is ours, meaning the usage page and usage from reg plus kVendorId. Nothing checks that the host lacks a real controller, though. On a PC that has one, the opening sequence would succeed or behave differently, and the assertions about failure and about every interface being opened, examined and closed would break. The tests are not wrong about the code. Their premise about the host just doesn't hold there.

I'll add a small helper that walks the real backend once before recording starts. For each candidate it opens the handle, reads caps and vendor ID, closes the handle, and reports true when some interface is known and not foreign. Each of the three tests calls it right after constructing the backend and uses GTEST_SKIP with a message saying the test needs a host without the controller. Doing the walk on `real` rather than through RecordingHid keeps this probe out of the recorded trace, so the walk-and-close assertions stay exact. I could instead let Open succeed and close the connection afterwards, but that would change what the tests assert. Skipping is more honest. Interfaces that don't open, or whose caps or vendor ID can't be read, are treated as not ours. The probe always closes what it opened, even when the queries fail.

The report test has a second assumption. It calls real.Open on hid.walked.front() and asserts success. On a real PC the first interfaces are often held exclusively by the system, such as keyboards and mice, so that open can fail. I'll iterate over hid.walked and take the first interface that opens. If none opens, the test skips with a message saying so instead of failing. The existing skip for an empty walk on a new Wine prefix stays where it is. The explanatory comment gets a sentence about why we search.

On a host without the controller, behaviour should be unchanged: same recorded walk, same failure codes. With the controller present, all three tests should report skipped, not failed. The report test should still check the class driver's error code on whichever interface opened.